The image buttons cannot act as drop-down menu buttons. Every click goes straight to the link, or does nothing, so an owner has no way to offer a small owner-drawn menu under a button. I want each button to carry a menu that stays empty by default. When the menu has content, a click shows it under the button. The button should look pressed while the menu is open, and the chosen command should be reported back once the menu has closed. The converter dialog's existing buttons must keep behaving exactly as they do now.

Right now CImageButton::OnClicked takes the focus and opens m_linkAddress unless the button is in check mode, and State().down comes only from isDown() or a checked check-mode button. I plan to embed a COwnerDrawMenu in every button and make the button an IMenuOwner. A click then shows the menu's first popup below the button whenever the menu has been created, and falls back to the link otherwise. I'm embedding the menu, not making it an optional pointer, because owners can fill it in place with Menu().LoadMenuTemplate or by creating a popup and appending items, and "created or not" is the switch. While the CMenuPopup runs, m_bMenuShown keeps the button drawn pressed. The command is emitted through a queued MenuCommand carrying the low 16 bits, so receivers run after the popup is gone. Measuring and mnemonics are forwarded only for our own menus; for a foreign menu the button reports "not handled" so the system decides.

Edge cases: a created menu with no sub-menu just returns, a check-mode button ignores the menu, Escape yields no command, and an unknown letter leaves the popup open. The image-button tests should pin all of that down. In the dialog tests I check that no button's menu is created, and that clicking the open-folder and help buttons raises no popup. A watcher timer closes any popup that does appear, so the test fails instead of hanging.